Deciding whether a box geometry stays clear of the ground currently means building its whole world-space hull every slice and reading off the lower bound. That costs far more than the one number the step needs. I want a cheap way to get a box's lowest world z that is exactly the same float the full hull build would produce, and that fails in exactly the cases where the build fails. Any looser bound could make the clearance decision disagree with the collision hull. The triangle ray cast used by the car's wheel lines is also called very often, and its call overhead should go.

Right now RbBuildGeometryHull does all the setup inline. It turns each row of the geometry transform by the body rotation, rejects it if IsUsableAxis fails, and normalises it. It then forms the centre from the translation row plus the body position, rejects a non-finite centre, and for a box rejects any half-size that fails IsPositiveSize. Only after that does it build eight corners from the scaled axes and let the finishing step compute the bounds. A caller that only wants Lower.z still pays for every axis component, every corner vector and the full bounds.

I can't approximate the answer with something like centre.z minus the sum of absolute extents. The step decides from this value alone that a box is clear of the ground, so it must be the hull's own bound to the bit. Otherwise a box could be skipped while its hull actually touches the ground, or the other way round. So the new routine has to repeat the build's arithmetic on the z lane: the same operations, in the same order. For a usable axis a, the z of RbNormalize(a) should be a.z / RbLength(a). I still need to confirm that RbNormalize divides each component by the length and does not multiply by a reciprocal, or the bits will differ. The corner z values are then centre.z plus ex, ey and ez, each times plus or minus one, added in that order. Their minimum is taken with Min, starting from corner zero, which matches how the hull reduces its corners. The order of the corner additions in the box build needs checking against this as well.

To keep the two paths from drifting apart, I'll pull the frame computation, axes and centre, into a local HullFrame helper that the build uses. I'll also pull the size check into IsPositiveBox so both paths test sizes identically. The lowest-z routine won't call HullFrame, because that would normalise the x and y components it doesn't need. Instead it repeats the same axis and centre checks and keeps only the z ratio. That is a small duplication, and I'll keep a comment pointing at it. The routine runs the frame checks before the size check, as the build does, so the result is the same.

The failure cases have to match exactly. Any shape other than a box returns false, and so does an unusable axis, a non-finite centre, or a half-size outside IsPositiveSize. The output is written only on success.

Separately, RbCastTriangle moves out of this file and into the header as an inline function. The wheels' lines meet a few triangles every slice, and as an out-of-line call a noticeable share of its time went into passing the corners through memory. The body stays Möller–Trumbore as it is. The header then needs its own cmath include for std::fabs and std::isfinite. In the car code, fetching the rigid body once per step and taking the slip length only once are related hot-path trims.

The test should build many random boxes: random sizes, offset and turned local transforms, some scaled within the usable range, and random body rotations and large positions. It should assert that both calls succeed and compare the lowest z with hull.Lower.z using a bit comparison, not a tolerance. It should also pin down the false cases: a zero-size box, a transform with a collapsed axis, and a cylinder.